The meter and readout state is split between two owners today. Peaks, clip level, tube glow and the ×2 fade sit directly on the effect, while the readout text, kind and hold sit on the editor. The effect should own all of this display state as one group, so the audio side and every editor read and write the same place. Tests should then reach it through the effect.

At present, processBlock raises peakLeft, peakRight and clipLevel as loose members of ShaperEffect. switchOn resets the peaks and tubeGlow. The editor lowers the meters and keeps its own readoutText, readoutKind and readoutHold. Tests that need an editor reach it through readoutTarget(). I want all display state held together in one member, display, on the effect. The effect can then hand out a generic editor() that callers cast to SkinEditor. The editor no longer has to be a typed readout target.

In this test the only change is the path. After a block holding exactly ±1.0, clipLevel stays 0 and peakLeft is 1.0. One sample at 1.0000001 sets clipLevel to 1 and makes that the peak. The clip test must still pin the strict comparison above full scale. The golden, draw and window tests, along with the effect's own code, move to display.* in the same way.